The markup caption tests only check hand-written inputs such as "<B>x</B>&amp;<FOO>y". Nothing exercises LayoutMarkup on messy, arbitrary mixes of tags, stray angle brackets, entities and line breaks. I want a repeatable randomized test that builds many such captions and confirms layout finishes for each and never produces an empty text run when the result is not plain. That would catch parser regressions that the hand-picked cases miss.

Today the MarkupText tests feed LayoutMarkup and MarkupPlainText a few fixed strings and compare exact widths and plain text. Those cases don't probe combinations such as unmatched closing tags, a bare "</>", lone "<" or ">", attribute values like "size=x", or "\r\n" falling between tags. I'll assemble captions from a fixed table of such pieces, up to eleven per caption, drawn by a std::mt19937 with a fixed seed. That keeps every failure reproducible. I'm choosing this over writing more hand-picked cases because the value is in the combinations, and a seeded generator covers them cheaply. I'll also include tags that are probably unsupported, such as SMALL, H2 and PRE, and the "<font size=x>" variant, to see how they are handled.

The test runs 300 rounds. Each round lays out the caption at the origin with StartFont() and TFixedMetrics. The property it pins down is that when the layout isn't Plain, every TMarkupOp::Text op has non-empty Content. I stream the caption into the failure message so a bad case is easy to copy out. An empty caption is possible when the count draws zero, and that case is useful too. The test needs <random>, and I'm adding a similar seeded test to the style-text tests at the same time.